Loading the mastery map decodes every record's id and last-answered day as a fresh string, even though an id usually equals its key and many records share the same day. Large maps therefore waste time and memory on duplicate copies. Repeated texts should share one string, and the decoded result must stay the same.

Today MasteryMap::fromParsed first builds uniqueMembers, a vector of the object's members. It converts each key with QString::fromUtf8. It then calls MasteryRecord::fromParsed, which runs requiredString and nullableString through toQString for exercise_id and last_answered_on. Each record decodes its own copies, so a key, its matching id and a day that repeats across records all become separate allocations. I want a small cache that remembers the last UTF-8 bytes it decoded and hands back the same QString while the next value has identical bytes. It can hold a string_view safely because the parser outlives the read. The readers take an optional pointer to it, and MasteryRecord::fromParsed passes ids and days through, defaulting to nullptr so other callers keep working. I keep it to the last value rather than using a hash map, because keys and ids alternate and days run in sequence, and last-value matching is cheap.

There are two traps. The key went through QString::fromUtf8, which drops a leading BOM, while toQString keeps it. So a key that begins with EF BB BF still takes the fromUtf8 path and bypasses the cache. Second, I want one pass over the raw object instead of building uniqueMembers first. A duplicate key whose earlier value is malformed would then throw even though its later value wins. On JsonFormatError I retry over uniqueMembers. The tests should cover BOM keys next to ids, and texts that repeat, change, and become empty.